Comparing a second data set with the open one builds grid text directly and reads the open side back from the grid's cell text. It should instead rest on what the loaded table itself says of each record. Then the grid, printing and comparison all agree on defaults, decimal places, the 400 V range and the capacity word.

Today ParameterDef keeps the raw record fields plus sign flag, slot and line. The table filler works out the default, the decimals after the motor-group rules, the 400 V range and the S-2 capacity substitution, but only into formatted strings. The comparer then does the same rules again and parses the open value column back with toScaledInteger. I want the def to carry what the table decides: defaultUnits in stored units, decimalsText as the file or its motor group's capacity default file writes it, range400V, and capacityWord. Consumers can then ask the table rather than redo the rules or reparse shown text.

The comparer changes with this. CompareRequest drops openRows and language and takes a ParameterTable pointer, so shownWord can pick the capacity index for the capacityWord slot. Its result becomes a Comparison with per-slot rows and a differs bitset. Because decimalsText is a string_view, it has to point into storage the table keeps alive, and that needs a check. Tests should pin down that S-2 compares by capacity index, that F-0 on a 400 V class sets range400V, and that negative defaults survive exactly in defaultUnits.